When a drag rests over a folder in the shell tree, the tree opens that node. Any shell dialog or prompt raised while it fills is parented to the form the drag is running over, so that form is blocked. It should have no owner during such an opening and keep the tree's form otherwise.

Today the tree has no single place that decides which window owns what the shell shows. The natural owner is the form found through GetOwnerForm(this). That is wrong in one case: a resting drag opens a node, and the tree tracks that with hover_expansion_. Nothing may then be modal to the form under the drag. I want one accessor, OwnerWindow(), declared beside the other accessors on TKwCustomShellTree. It returns nullptr while hover_expansion_ is above zero and the owner form otherwise. Callers that today reach for the form directly probably need to switch to it, and I still need to look at which ones do.

The test for a resting drag should pin both sides. Before the drag, OwnerWindow() is the test form. Recording it from OnFillStart while the drag opens "dst" should give exactly one nullptr. After the expansion it is back to the form.